Today the scheme parser returns the first authentication scheme it recognises in a WWW-Authenticate value, even one the client cannot answer, such as NTLM or Negotiate. A forged or unusual challenge can therefore teach the sender a scheme it has no use for. The parser should skip those schemes and report the first one the caller can actually answer.

FirstAuthScheme walks the challenge list and returns the first name that SchemeOfName maps to a nonzero bit. A bare token right after a scheme name is treated as that scheme's token68, not as a new scheme. Only Basic and Digest are answerable, so a value like "NTLM, Digest realm=x, nonce=y" yields NTLM and the Digest offer behind it is lost. I could filter the result in the sender, but by then the Digest challenge has already been passed over. So I'll add an accepted mask of scheme bits and test (scheme & accepted) in the loop. When a scheme is rejected the parser still sets afterScheme, so its token68 is still consumed. The default of 0x1F keeps current callers unchanged, and the sender's FirstAnswerableScheme can pass in its mask.

The header comment needs to say that the result is drawn only from `accepted`. A test with Basic|Digest should pin down the following: "NTLM" gives 0, "Negotiate, NTLM" gives 0, and "Passport1.4 srealm=x" gives 0. "NTLM, Digest realm=x, nonce=y" gives Digest, and "Basic realm=x, Digest realm=y" gives Basic. "Passport1.4 Basic, Basic realm=x" gives Basic from the second Basic, because the first is Passport's token68.